Deleting a selection as a recorded, undoable change is written out separately in several places: the Backspace and Delete commands, line break, typing over a selection, and cut. The copies have already drifted. Only the two delete commands record which way the selection ran, and only some of them open their own undo block or trim the blanks left at line ends. I want one shared way of deleting a selection. Each caller should state only whether the anchor's direction counts and whether trailing blanks are trimmed, so that undo stays consistent and later fixes land in every path at once.

Today `DeleteSelectionForCommand` serves Backspace and Delete. It takes the block bounds, the mode and the undo text, and opens an undo block. It records `crDelete` when the anchor is the first point and `crDeleteAfterCursor` when it is not. It then clears the selection with undo locked and finally calls `TrimAfterDeletion`. `DoLineBreak` repeats the middle of this by hand. It always records `crDelete`, opens no block of its own and does not trim. `SetSelText` and `CutToClipboard` also have their own copies. Both always record `crDelete`. Cut always trims, while `SetSelText` trims only when the replacement text is empty.

So the callers differ in exactly two ways: whether the anchor's side picks the reason, and whether trailing blanks are trimmed. I'll turn the command helper into `DeleteSelectionRecorded(byAnchor, trim)`, with those two choices as flags. I considered giving each caller its own small wrapper, but two booleans cover all four uses without more names. With `byAnchor` off the helper always records `crDelete`, which matches the existing copies. With it on, it records `crDeleteAfterCursor` only when `blockBegin_` is not the first point, which is the same test as before, written the other way round. I'll note both flags in the header comment.

The delete commands pass true and true. Line break passes false and false, because the text it inserts follows at once and trimming there would be wrong. Cut passes false and true, and `SetSelText` passes false with `trim` set from `text.isEmpty()`. One real change is that line break now opens its own undo block. It probably already runs inside an outer one, but I still need to check that nested `BeginBlock`/`EndBlock` calls merge and don't split the undo step. The first and last lines are taken before the deletion, so trimming still sees the original span, as the old copies did.

Tests should cover one undo step per path. Backspace and Delete over a selection made backwards must restore the caret at the anchor. Line break over a selection must keep trailing blanks and undo in one step with the break. Cut and typing empty text must trim, and typing non-empty text must not. Column mode should be checked on each path.